When a crash dump is written under a checking build, such as a sanitizer build, copying the process's stack memory into the dump trips that build's checks. The tool objects to stack regions it has marked off limits. Dumps should be written from raw memory without the checking build interfering, so crash dumps still come out in those builds.

Out::Memory flushes and then hands process memory straight to write by address. It counts on the kernel to report an unreadable page as EFAULT, where a plain copy would fault. On a failed write it zero-fills the rest of the page and moves on. Under a checking build, the C library's write is intercepted, and the interceptor inspects the buffer. Stack memory that the build has poisoned as off limits then gets flagged, so the dump stops with a report instead of being written. The kernel never needs protecting from those bytes.

I could try to unpoison or exempt the stack range, but that depends on the tool and is fragile. Calling syscall(SYS_write, ...) goes past the interceptor, and the EINTR retry and n <= 0 page-skipping logic stay the same. I need to check that the syscall header is included. A test should dump a stack-holding region in such a build and expect a complete file.